Two problems in the HTTP client handling. First, a HEAD request for a status page or a directory listing gets the full body after the head, so a kept-alive client reads that body as its next response and falls out of step. HEAD should get the head alone, with the Content-Length a GET would get.

Second, running out of memory while a request is handled escapes the worker. It should instead fail that one request: answer 503 if nothing has been sent yet, otherwise close the connection, log it either way, and let the server go on serving.

Today SendWithBody adds Connection (when kept alive), Content-Length and Content-Type to the header and sends the whole body whatever the verb. For HEAD it should still add those fields, because Content-Length must match GET, but it should pass a zero size to SendResponse. TransmitBuffer also goes through SendWithBody, yet a camera picture is sent with HEAD on purpose. So I split the field-adding part into an EndHeader helper. TransmitBuffer then calls EndHeader and SendResponse directly, keeping the picture but turning off m_bResponseKeepAlive for a HEAD with a body. That way nothing follows the picture on the connection.

For memory, Run calls HandleClient with nothing around it, so a std::bad_alloc escapes. I catch it there and call an AnswerOutOfMemory handler. To know whether part of this answer already went out, I record responseStart_ from Output().Sent() at the top of each loop pass. If the count moved, or sendFailed_ is set, a 503 would be read as the rest of the earlier answer. In that case I clear the output, log, and close. Otherwise I log, send 503 without keep-alive, and linger. The handler also resets bodyOwner_ and following_. The 503 path can itself run out of memory, so it needs its own catch that clears and closes.

Tests should pin down three things. HEAD on a 404, a listing and a file returns the GET status and length with an empty body, and a following GET is read in step. HEAD on a buffer closes the connection. Repeated allocation failures, more of them than there are workers, each get a 503 or a close, and the server keeps answering.